When a write (an update or delete) is built from a query that reads its table under an alias, the conditions carried over from that query still qualify columns with the query's alias. This holds for both plain and computed columns. The write statement names the table itself and has no such alias, so the server rejects the generated SQL or cannot resolve the column. Columns in a write's conditions, including those inside computed-column expressions, should be qualified by the table the write names. Reads should behave exactly as they do now.

Today `_bFormatExpressionItemName` resolves a column's table qualifier in one of two ways. It uses the item's source name, or it maps a non-alias `strTable` through `DatabaseTableName`. When `strTable` is a table alias, it is left as is. For a read that is correct. For a write it leaks the query's alias into a statement that never declares it. The filter path in the expression code has the same problem: it takes `pszGetAliasNomTable()` from the column. Computed columns are formatted by a fresh command created in `bFormatExpressionColonneCalculee` or the static `s_bFormatExpressionColonneCalculee`. That command knows nothing about the outer write, so even a fix on the outer command would not reach it.

I want the command to carry the name of the table its write targets in `m_csWrittenTable`. It is empty for reads. When it is set, an aliased qualifier becomes that name. I add this as a new branch after the existing ones, so the source-name and real-table branches keep their behaviour, and an empty written table leaves everything unchanged. I could instead strip qualifiers entirely in writes. That would risk ambiguity wherever a subquery or join is involved, so naming the written table explicitly is the better choice. The nested command must inherit the value. The instance path copies it, and the static entry point takes it as a new argument and sets it via `SetWrittenTable`. The expression code passes `pszGetWrittenTable()` through and prefers it over the column's alias.

Other callers of the static function need a look. They must either pass the new argument or rely on a default. I also need to check that `SetWrittenTable` tolerates a null pointer. A test should pin down three things. First, an update or delete filtered on an aliased plain column must be qualified by the table name. Second, the same must hold for a computed column, including nested ones. Third, a read with the same filters must still use the alias.